The Toolbar widget carries a test-only click method and pulls in the testing header and QCoreApplication just to support it. Toolbar clicks should be driven from the testing helpers, alongside the other user-action drivers, so production widgets hold no test code.

Right now Toolbar::click looks up the button by key. It refuses a missing, hidden or disabled button. It flushes posted LayoutRequest events so the bar is laid out as it shows, refuses a button whose rect is empty, and then calls clickAsUser on it. That is a user-simulation routine living inside the widget. It is the only reason the toolbar source includes formkit/testing.h and QCoreApplication. Every other "as user" driver, such as stepAsUser for faders and chooseTabAsUser, lives in the testing module.

I am moving the same logic into the testing module as a clickAsUser overload that takes the Toolbar and a key. It keeps the same refusals and also guards against a null bar. Then I drop Toolbar::click and its two includes from the toolbar file. The header declaration of click has to go as well. Callers such as the screen's pressKey path in the tests need to switch to the new helper. The tests should still find that hidden, disabled, unknown and zero-size keys return false, and that a visible key runs the bar's click handling.